The Windows-1252 text writers, writeText and writeLines, write through a link, or through a hard link, to whatever file it points at. That can change a file elsewhere, such as a school's mail settings, when the folder is shared with other accounts. Writes should always leave a plain file of their own under the name. Callers should also be able to say which rights the new file gets, because files holding pupils' data must not be readable by other accounts.

Today writeText opens a QSaveFile on the path, writes the encoded text and commits. If that fails, it fills in a Dutch message built from file.errorString(). writeLines joins the lines with CR LF and calls writeText. QSaveFile writes the file a link points at, which the pupil.dat writer already works around with an explicit check. That fixes one caller, not the shared cause. So I am routing the cp1252 writers through the new replacingfile code, replaceFile, instead of patching each caller. replaceFile writes a new file beside the name and renames it over the name only when it is complete. A link or hard link is replaced rather than written through. The error message comes from there too, so I drop the local one here.

The existing signatures stay, and they pass FileRights::Kept, so today's callers keep the rights of the plain file being replaced. New overloads take an explicit FileRights, and writeLines forwards it to writeText. The header comment needs updating to match. Tests should pin down four things: a file at the name is replaced by a plain, single-link file; the target of a link is unchanged; nothing stray is left beside the name; and the rights requested are the ones applied.